The frame-stream checks in the area-frames header only accept the full analysis conditions, and they always assume an archive catalogue. That blocks sources with no catalogue from the same frame pipeline, such as the GRIB2 import feeding the NetCDF export.

The errors are also too coarse. A date that is not in the calendar, or an end before the start, is reported as "period does not match catalogue", which points users at the wrong cause.

Wanted: the period and area can be validated without any input files. Invalid dates and reversed periods get their own errors. Archive runs behave as before.

Today `checkPeriodAndArea` takes `AnalysisConditions`. It rejects an empty `archiveFiles` with `PeriodNotSet`. It computes `periodDays`, which is 0 when a date does not exist, and lumps `days < 1` together with "more files than days" under `PeriodDoesNotMatchCatalogue`. It then checks for an inverted area and sets `framesPerDay` and `eraDivisor` from the start year and month. `readAreaWindow` reads every archive header through a private `readReferenceGrid` and then fits the window. Both functions are tied to the archive conditions, so a GRIB2-backed source cannot reuse the plan.

I split the work along what each step actually needs. The catalogue check takes only the file list and the dates. The period-and-area plan takes only dates and bounds, and now returns distinct problems for a non-calendar day and for an end before the start. `readReferenceGrid` becomes public. Window fitting takes only the area and the layout. I could have built synthetic `AnalysisConditions` for the new source instead, but that would drag a fake catalogue along.

`planRun` keeps the archive order: catalogue first, so an empty list still yields `PeriodNotSet`, then the plan, the length limit, the grids and the window. One ordering detail needs a look. With a non-empty catalogue and an invalid date, `periodDays` gives 0, so the catalogue check reports a mismatch before the calendar error is reached.

The NetCDF export must go through the frame source, and the problem enum needs its new entries. Tests should pin each problem:
- a bad day gives `PeriodDayNotInCalendar`;
- a reversed period gives `PeriodEndBeforeStart`;
- more files than days gives a catalogue mismatch;
- differing grids give `ArchiveGridsDiffer`;
- an inverted area gives `AreaInverted`.